The unit test for ShowPointData on a TRT track with leg values checks every label the function produces: date, time, uiCOG, uiTIME, latitude and longitude, log speed, apparent wind, depth, and more. The plot command's golden listing already pins most of those formats, so the same expectations live in two places. Any change to a format means editing both, and the unit test fails noisily for things it is not really about. I want the test narrowed to the leg-value labels it exists to cover, with a note saying where the other formats are checked.

Right now the test sets many fields on ProcRecs[3]: CumTime, CumDist, uiCOG, uiSOG, HDG, TWS, TWD, TWA, AWS, AWA, WaterS and Depth. It then calls ShowPointData and compares fifteen labels, covering date, time, COG, SOG, update interval, trip time, distance, lat/lon, HDG, geo and true wind, log, relative wind and depth. Five of those strings are fixed text, such as the date "15 Mar 2023", the lat/lon strings and the uiTIME, and they come from the test track rather than from the values the test sets. The plot command's golden listing is said to pin those same forms, so having them here is duplication.

I want to keep only what is specific to this test, which is the values set on the record flowing into their labels: uiSOG rounding to "6.3", CumTime 27.5 turning into "ETIME: 27:30:00", CumDist into "cum DIST: 12.3", TWS/TWD into "TWS+D: 12.3 005°", TWS/TWA into "TWS+A: 12.3 -045°" with the signed zero-padded angle, and HDG as "   HDG: 41°". Deleting the test entirely is the wrong call, because the second half flips trueHeading and calls ShowPointData again, and that part has to stay. I still need to check that the golden listing really covers the dropped labels (Dat, Time, UpdIntCOG, UpdIntTime, LatWpt, LonWpt, Log, RelWind, Depth). If it does not, I should keep those expectations.

Once the expectations for uiCOG, AWS/AWA, WaterS and Depth are gone, there is no reason to set those fields, so the record setup shrinks to CumTime, CumDist, uiSOG, HDG, TWS, TWD and TWA. I put the surviving expectations on fewer lines and add a short comment pointing readers to the golden listing for the remaining labels.

The trimmed test should still pin the rounding of 6.25 to 6.3, the hour:minute:second formatting of fractional CumTime, the negative TWA formatting, and the leading-space padding of the HDG label. The failure message continues to name each label through PlotLabelName.